In the three-pane mail window, the Edit menu is only a placeholder. Undo, Redo, Cut and the rest sit there disabled, so the user cannot select all, delete, find or search again in the message list. Right-clicking the list also gives nothing useful. I want the Edit menu and its shortcuts to act on whichever control has focus. With the message list focused, Ctrl+A should select every message, and Delete should remove the current one, with the selection and preview pane moving to the message that takes its place. Right-clicking the list should open the application's usual edit context menu, aimed at the list.

Today `BuildMenus` in the tri-pane window fills the Edit menu with actions made through `AddAction(..., false)`. Each item has a caption and a shortcut such as Ctrl+Z or Ctrl+X, but nothing is connected and every item is disabled. The window's `aboutToShow` hook calls `UpdateActions`, yet nothing tells those items what the focused control can do. The user sees a full Edit menu that never responds, and right-clicking the message list produces no edit menu at all.

The cause is that nothing routes edit commands to the focused widget. The code suggests a simple fix: hand-wire each Edit item to `MesgList_` inside the window. That would break as soon as focus is on the message pane or any text control. It would also duplicate the shared edit actions and text context menu that the data module already provides. Instead, I plan to register each of the window's menus with `ActionRouter`, so that opening a menu re-evaluates the actions against the current focus target. The window keeps its own set of the edit actions to own the shortcuts. A widget that exposes a command interface, like the message list, supplies enabled state and behaviour. A widget without one leaves the items disabled. The list's context menu should be the shared one, not a second copy.

Several states need care. With the list focused, Undo and Redo should be hidden rather than merely disabled, because the list has nothing to undo. Copy stays disabled for now, since there is no drag-and-drop service to put messages on the clipboard. Paste is also disabled. Delete, Select All, Find and Search Again should be enabled. When focus moves to the pane's widget, Delete, Select All and Find must turn off. Deleting the last row should select the new last row, and deleting any other row should select the one that moved into its place. That selection must be announced so the pane shows the new message. Keyed and unkeyed items, as in a mailbox, both need to behave this way.

Beyond the window, the list view needs a `Delete` and find support, which the tri-pane window feeds through `FindOptions` from the context. Store-specific deletion also needs a look. A mailbox deletion should drop the message from the list but leave the file untouched, while a message file in a folder should go to the trash through the shell. Those cases belong in the store-level tests.

In this file, the test should build a `TMailerDataModule`, so the shared actions and text context menu exist, and check that `FindAction<TAEditCopy>()` resolves to the module's Copy. Shortcuts depend on the active window and on real focus, so the test must activate the window and wait for `focusWidget()` to change rather than trusting `setFocus`. To see what the menu shows when it opens, I emit `aboutToShow` on "EditMenu" and check the visible and enabled states for the list and then for the pane's widget. After that, Ctrl+A on the focused list should give `SelCount()` of 3. Selecting row 2 and pressing Delete should leave 2 rows with index 1, and the pane should contain "Body of second".

The context menu is the awkward part because `exec` blocks. I plan to queue a zero-delay timer that inspects `activePopupWidget()`. It records the action names and `ActionRouter().Target()`, checks whether SelectAll is enabled, and closes the popup. Then I send a mouse `QContextMenuEvent` to the list's viewport at the first row's centre. The recorded names should match the shared menu's exact order, the target should be the list, and Select All should be enabled.